Several test fixtures each carry their own copy of a small loop that collects the texts of messages shown to the agent from a recording message double. Maintainers want one shared helper so the fixtures stay in step and the test code shrinks.

In this SMS client fixture, texts() walks messages.shown and appends each m.text to a QStringList. The same loop appears in the panel, site and forms fixtures and in the update-run tests. Two other fixtures do a variant of it that stops at the first match. Copies like these drift apart over time, so I want one inline function in the shared support doubles header. It takes a const common::RecordingMessages& and returns the texts in order, questions included. That header needs QStringList. I keep each fixture's texts() member as a thin forwarder instead of rewriting every call site, because the tests already call texts() and renaming them adds churn for no gain.

In this file the only other change is including support/doubles.h. The contains-style checks can become a contains() on the returned list. That builds the whole list instead of stopping early, which is harmless at these sizes. The order of the list must stay exactly the order the messages were shown, because the tests compare against ordered QStringLists. The existing tests cover this behaviour, so they should pass unchanged.